Publish history only works when the portal store is SQLite. We want a portal to be able to keep its data in PostgreSQL as well, and publishing, with its history and rollback, has to behave the same on both backends. Today the history component sets up its own SQLite-only tables on construction. Its queries also rely on SQLite behaviour. Without this, a PostgreSQL-backed portal cannot publish at all. Existing SQLite portals must keep their history, and recording the same batch twice must still return the entry it already has.

Today the PublishHistory constructor runs its own schema text with CREATE TABLE IF NOT EXISTS. That text uses INTEGER PRIMARY KEY AUTOINCREMENT and BLOB, which are SQLite dialect. The queries name a column user without quoting, and in PostgreSQL that is a reserved word. record() inserts with run() and then reads lastInsertId(), which leans on SQLite's last rowid and has no clean counterpart on a Postgres connection. Each of these blocks a second backend.

I am taking schema creation out of this component entirely, so the constructor only keeps the Database reference. The tables belong with the rest of the portal schema, which the portal state now brings up to date when it opens a database through upgradePortalSchema. Having one place that knows each backend's dialect is better than each component issuing its own DDL. Because this table is no longer created on the fly, I need to confirm that the upgrade path creates publish_history and publish_history_files for existing SQLite portals that already have them, and for ones that do not. In every statement I quote "user", which works on both engines. The insert moves to a Database call that returns the new id directly. On Postgres that is probably done with RETURNING id, which also keeps the id tied to the statement rather than the connection. The lookup of an already-known batch and the subquery for replaced_layout stay the same.

Tests should run against both backends when a Postgres test server is configured. They should check that record returns an increasing id, that recording the same batch twice returns the first id without a second row, and that replaced files round-trip, including the NULL contents that mean the file did not exist. They should also check that entries read back with the right user, layout and rollback_of.